A unique value class entry in a CIM renderer whose values item omits fieldValues is rejected as malformed. An absent fieldValues should be read like an empty list, while a fieldValues that is present but not a list should still count as malformed.

Right now, reading a class value treats a missing fieldValues key the same as a wrong type. The labels test MalformedClassesEndTheRun and the Convert test MalformedCimIsNotAConversionError both rely on this, using a values item of just {}. CIM writers probably leave out empty arrays, so an absent key is not really malformed. It should fall back to an empty list. I keep the strict check for a key that is present with the wrong type. I do not loosen validation across the board, and I do not coerce a scalar into a one-element list.

Once that change is in, the {} cases no longer show what they claim. On the label side, a missing list would mostly repeat the existing "domain value with an empty fieldValues list" case. I replace both with a values item whose fieldValues is the string "A", so the type check keeps its coverage in labelling and in conversion. The label case stays on a DomainName expression over field S, and the conversion case keeps fields ["F"]. I still need to check how an empty or missing list behaves in the conversion path. I may also add a test that a missing fieldValues is read the same as an empty list.